Running a process step by step costs more than it should. Each step builds a fresh runtime, and the rare error diagnostics sit inline in the per-step loop. Steps should get cheaper, with the same results and the same error messages for stray return, throw, break or continue.

Right now `process::run` sends every step's flow through one switch. The common `more` and `done` cases sit next to the error cases, which build `VORLA_EXCEPTION` messages and call `describe()` on `context.out->take()`, so the hot function carries all of that cold code. `stepping_scope::step` also builds a `runtime inner{this, rt.space, *rt.out}` on every step just to name itself as current. Statement execution goes through a `signalled` template that wraps each run in try/catch.

I'll have `run` test only `more` and `done` and pass anything else to a private `[[noreturn, gnu::cold, gnu::noinline]]` member, declared in the header. A plain `[[unlikely]]` tag would still leave that code inlined. With `noreturn`, the trailing `return false` goes away. A `default` label takes the place of the `cont` case and keeps the "unexpected continue" text. I still need to check that the `thr` branch always throws, so the `noreturn` promise holds. In `step` I'll reuse the caller's runtime and swap `rt.current` through a small RAII guard. That way a step that escapes by exception still puts the old scope back. The throw capture moves into its own out-of-line function, and the callers of `run_statement` still need a look. Tests should check that `more` and `done` return values are unchanged, that each unexpected-signal message is unchanged, and that `rt.current` is restored after both normal and exceptional steps.